When a program's stereo sample pair is recognised only by its L/R letters, with different names in front such as "PR2 L" and "PR1 R", the right zone gets a job note saying it was left out because no wave was exported for it. Its audio is already in the merged stereo file named after the left sample. The region layout should treat such a pair as one stereo zone, without the false note.

In `BuildRegionLayout` each keygroup's zones are walked in order, and `partner` remembers the stereo wave of the zone before. A zone whose wave equals that partner is skipped, because its channel is already in the merged file. That only works when the right zone maps to the same wave row. A pair matched loosely, by its letters alone, writes one file named after the left sample ("PR2 LR"). The right zone "PR1 R" then finds no wave (`wave < 0`), so it falls through to the "left out, no wave was exported for it" note.

I would rather not widen the wave lookup itself, since that would change how every zone resolves. Instead I keep the zone before's sample name in a buffer of `kAkaiNameBytes + 1` bytes and, for a zone with no wave, skip it silently when there is a stereo partner, the zone sits in an odd slot, and `IsStereoPair` accepts the two names. That check probably lives in the names header that replaces the disc-listing include. The copy of the name has to happen before the `wave < 0` early exit so the buffer follows the previous zone even when that zone has no wave. The `memcpy` assumes `zone.sampleName` is at least that size, which I should confirm. A test should build zones "PR2 L" and "PR1 R" with a single stereo "PR2 LR" wave and expect one region zone and no note. The existing "P L"/"Q L" case must still give two zones.